The in-memory test streams misbehave on zero-length transfers. A read or write of zero bytes, or a read from an empty or fully consumed input, can hand null pointers to the byte-copy calls, which is undefined behaviour and trips sanitizers. Zero-length calls should simply return 0.

Today the read and write callbacks of MemoryInputStream and MemoryOutputStream compute `n` as a minimum over the requested size, `maxPerCall` and, for input, the bytes remaining. They then always copy: `std::memcpy` from `bytes.data() + position`, or `bytes.insert` over `bytes` to `bytes + n`. When `n` is 0, the caller's buffer may be null. For input, `bytes.data()` of an empty vector may also be null. Passing null to `memcpy` is undefined even with a zero count, and arithmetic on a null source pointer is dubious too. UBSan or ASan builds will probably flag these as soon as a test exercises an empty stream or a zero-size call.

I'm guarding each copy with `n > 0` rather than returning early. That keeps the rest of each callback's flow unchanged: the `failing` check still comes first, `position += n` is a no-op when `n` is 0, and the return value remains `n`. A test should read zero bytes with a null buffer from an empty input and from one at end of data. It should also write zero bytes with a null buffer. Each call should return 0, leave the position and contents untouched, and run clean under sanitizers.